The record trend computes CCT and Duv for every record of every head. It does this the same way the colour window does: it copies each record's grid spectrum into a new buffer and then resamples it onto the colour grid. That is too much work per record just to get two numbers when Ra is not asked for.

We want the trend to get CCT and Duv straight from the grid data. The results must match the colour window bit for bit, refusals included, so the trend and the panel never disagree.

At present HeadTrend::At calls TrendPointOf(GridColourInput(grid, brackets_), options_.ra). For each record, GridColourInput scans the brackets to find the covered span. It then copies that slice into a vector. TrendPointOf then resamples the slice onto the colour grid before it computes the tristimulus values. When Ra is off, the whole 1 nm spectrum is only needed for X, Y and Z. Ra does need the spectrum, so I keep the current route for that case.

My plan is to find the span once per head and store it beside brackets_. I will split TrendPointOf so that the part from tristimulus to CCT and Duv can be called on its own. A direct path then checks the refusals in the same order the colour grid does: no span gives NoSpectrum, any non-finite value in the span gives NotANumber, and a span that misses the CIE range gives NotCovered. After those checks it sums s times xbar, ybar and zbar over the covered indices only, in Tristimulus's order. The points that are not covered hold zeros on the colour grid, and adding +0 to a sum that began at +0 changes no bit, so the sums are identical. The Dark check (Y > 0, X ≥ 0, Z ≥ 0) moves into the shared helper so that both paths apply it. I still need to confirm that OnColourGrid puts values at the same indices and does no arithmetic on them, because that is the premise of all this.

The test has to check this equality directly, comparing bit patterns of cct and duv and both refusals, and not just comparing with a tolerance. It needs these cases:
- heads that cover the CIE range;
- a head that starts at 400 nm and so misses the start of the range;
- a head at 900 nm that covers nothing;
- smooth Gaussians, noisy values that can go negative, all -1 (dark), and a flat 100;
- an occasional NaN placed inside the span.